On a first run, with no saved configuration, the main window opens at an arbitrary size. The file browser's preview pane, and the picture and name it shows, may be cut off, and so may the options panel. The browser also does not start in the user's pictures folder, and it should find that folder even when the desktop gives it a localized name such as "Bilder". The first window should fit its contents fully and open where the user's pictures are. A remembered folder that no longer exists should fall back to the pictures folder too.

The main-frame test file has a helper frame subclass, FrameInState, that overrides IsMaximized and IsIconized to fake what the window manager decides. The MainFrameClose test uses it. For each combination it shows the frame, closes it, checks that the close succeeded and the frame is hidden, and checks two things more. The stored m_frameStatus must be 1 when normal, 2 when iconized and 3 when maximized, including maximized and iconized at once. m_frameRect must change only for a normal frame.

The first-run work puts new behaviour into the frame's show path. apMainFrame now overrides Show and prepares the first show before calling wxFrame::Show. When no full size is given, the constructor fits the first view. A frame that lies about being maximized or iconized now goes through this preparation. Whatever that code reads about the window's state and placement would then be wrong, so the test would no longer check only close-time storage. I am removing FrameInState and this test instead of bending the new preparation around a fake window-manager state.

The close behaviour still matters. I need to confirm that the startup suite's exit test, which stores the frame rectangle and settings, still pins the normal-rectangle rule. If it does not, the status mapping needs a new home.

The new tests belong at app level. A first run must show the whole preview pane, with room for the picture and its name, and the whole options panel. Each window from browser up to frame must sit inside its parent. The pictures folder must be found three ways: from the user-dirs file, from the environment, and with neither set.